The "think ahead on the player's time" setting is saved and loaded, but the computer does not actually think while the player is choosing a move. It should think on the position the player probably plays into, use that work when the guess is right, and drop it otherwise. It must not slow a machine that has only one core, and it must not keep running after the window closes.

Right now open_main_window only loads the think_ahead preference into gs.think_ahead, and nothing acts on it. The work itself (start, take, cancel on a ThinkAhead with its own Engine) lives in the think code, and computer_move takes the answer when the request matches. The main window has two jobs. It has to create the ThinkAhead and its engine once, and it has to stop any think ahead that is still running on close. I only create it when std::thread::hardware_concurrency() is 2 or more. A second search on one core would compete with the think the player waits for, and background nice helps with that only partly. When the object is missing, gs.ahead stays null, and computer_move already checks for null. The engine is built once with new_engine(strength) and, like the game's, is never freed. Tearing it down while a detached thread might still touch it is riskier than leaking it at process end.

On closeEvent I call think_ahead_cancel before QCoreApplication::exit. That way no search thread outlives the loop and holds the core while the program exits. I still need to check that gs.ahead starts out null in game reset when only one core exists. The tests already cover start, take, a mismatch and cancel. Here I mostly need a check that closing while a think ahead runs leaves no thread behind.